The benchmark program cannot measure what one present costs when it runs in a fresh process. It should be able to do that for a given game directory and scale, either on the window-surface path or through the renderer, so the two can be compared.

Right now main in the benchmark program checks for one special child mode, --startup-child with a game directory. It hands that to bench::RunStartupChild before it removes the --game_dir= option and passes the rest on to Google Benchmark. The startup benchmark used to fork and exec /proc/self/exe itself. That code now goes through the shared helper RunSelf, so a second child kind can reuse the same way of running itself again and reading one line back. I'm adding a --present-child branch next to the startup one. It takes exactly three arguments after the flag: the game directory, the scale, and a mode word. The scale is parsed with std::atoi, which is why <cstdlib> is needed. The mode counts as renderer only when the word is exactly "renderer"; any other word picks the window-surface path.

The count is exact. With a wrong argument count the call falls through to normal benchmark parsing, the same as the startup branch. atoi returns 0 for a scale that isn't a number, so present_bench.cpp probably needs to handle a scale of 0 or a negative one. RunPresentChild still has to exist there, and so does the platform flag rendererScalesAlways that it sets. A test should check that each mode prints one line with a number and exits with 0.